When a map is reloaded during test play, for example after editing the project in the editor, the running game should pick up the fresh data without a restart. It should reread the system and user databases and the common events, drop common event files that were inserted earlier, and rebuild the common event name lookup and the parallel common events. Panorama settings should go back to their defaults, the map and its events should load again, and the map's music should play. The camera scroll must stay where it was, so the tester does not lose their place.

Today the map setup tests cover loading a map, taking its tileset, events and names, and refreshing page choices and parallel common events. Nothing covers a test-play reload, where the editor has changed files under the running game and the game has to catch up. For that the map state needs one entry point that rereads all the data the map depends on, not just the map file. I am adding that entry point on the map state, next to the existing setup path, and it needs a test that fixes its order and what it resets.

Keeping scroll but discarding runtime caches is the core of the behaviour. InsertedCommonEventFiles and CommonEventNameIndex are global and hold data from the old files, so a reload must clear them and build the index again from the new common event file. The panorama settings in gScreenState must return to -1. The parallel common event list must be rebuilt from the triggers, not carried over. scrollX and scrollY, on the other hand, are what the tester is looking at and must survive. Probably I reuse the existing map setup steps and save and restore the scroll around them. That avoids a second copy of the loading logic that could drift from the normal path.

The reload reads files through DataFolder, while the fixture so far only redirects DataFolderPath. So SetUp has to save DataFolder and point it at the scratch folder too, and TearDown has to restore it. TearDown also has to clear CommonEventNameIndex and InsertedCommonEventFiles so the globals do not leak into other tests. That means a savedFolder_ member next to savedFolderPath_, plus the includes for the database and common event writers, filesystem and map.

For the test data I write a SysDataBase whose map type has one row with music 6 and sound -2, and empty Music, Sounds and Effects types. I add a one-type user DataBase and a common event file with three events. Events 1 and 2 are both named "Clock", and only event 1 has trigger 0x03. This covers two edge cases. A duplicate name should resolve to the later id, so the index must equal exactly {"Clock", 2}, and the stale "Gone" entry must disappear. Only the parallel-triggered event belongs in parallelCommonEvents. I pre-size that list to 5, so I can see it shrink to one entry with commonEventId 1.

Before the call I give the state scroll 12 and 34, an old inserted file, a stale name entry and a panorama value of 4. After the call I check that the scroll is unchanged, the caches are rebuilt and the panorama is reset. The map has one event and gives no tileset list, so the default tileset list with its two sets should stay. That second check guards against a reload wiping the tileset when the file has none.

Finally I pin the order of the logged calls, ignoring GetNumberVariable noise. The expected sequence is PrelinkCommonEvents, ResetSoundLists, InitMainInterpreter(1), Game_Event(0,0), RefreshParallelCommonEvent, then PlaySoundByType(0,6,5,0,-1). The last call shows that the map's music id 6 from the fresh database is played. If common events were prelinked after the interpreter started, or sound lists were reset after playback, the reload would run with stale state, so the order itself is part of the contract.